Several test fixtures each repeat the same steps to fetch the application's data and check that the kit kept it. Some screen tests never load that data, so they do not run with the app's name and leading colour the way a real session does. Every session setup should fetch the application's data in one shared way.

In this file, two fixture setups each build a Caller, call VelkoraServerApi::getAppData, wait until an answer or an error arrives, and assert that VelkoraAgentInternal::instance().appData() is set. One of them runs for the demo user and then optionally asks for products. The other runs for a new user of the tests' own application. Another fixture has the same steps but skips the appData assertion. The store screen's startUser does not load app data at all. Because of that, screens built there never see the application's leading colour, and a readability check on leaderboard names against the tinted own row would test nothing.

I'm putting these steps into one loadAppData helper on the shared base fixture, next to loadMyData, and calling it from both setups here. The order stays the same: after loadMyData and before askProducts. Keeping the appData assertion inside the helper means every caller checks it, including the fixture that used to skip it. It also means an error answer fails setup instead of passing silently. The tests should confirm that appData is present after setup on every path.